After a report is printed or previewed, the measurement chart in the window no longer paints its own background: whatever lies behind the widget shows through the plot. Making the report picture (white ground, black band lines) must leave the on-screen chart looking exactly as it did before, both right after the picture is taken and after a print preview.

ReportChartPicture saves the chart's look, switches it to white with black band pens, renders, and then restores what it saved. The save step is wrong. QCustomPlot::background() and QCPAxisRect::background() return the background pixmap, not the brush. Storing that in a QBrush gives a texture brush around an empty pixmap, and setting it back leaves the widget and axis rect unpainted. The axis rect has a backgroundBrush() getter, so that half is easy. QCustomPlot itself has a setter for the brush but no getter. Rather than hard-coding the window's colour here, or tracking it separately and letting it drift from whatever the page configured, I read the protected mBackgroundBrush through a member pointer in a small derived struct in an anonymous namespace. I also pass the white explicitly as QBrush(Qt::white), so it is clear the brush overload is meant and not the pixmap one.

The existing test compares brushes taken from background(), which hides the bug because the empty texture compares equal to itself. It should instead replot and grab the widget before and after, and compare the images. It should check again after triggering a print preview through the print hooks.